The file choosers (open, save, choose folder) open wherever the caller points them, and most callers pass nothing. So every chooser starts in some toolkit default, usually the working directory. The user has to navigate back to their music each time, even if they just opened a file from that folder. Choosers should start in the folder the caller asks for when it exists. Otherwise they should start in the last folder the user picked from. Failing that, they should start in the application's documents folder. Whatever the user chooses should become the new last folder.

Right now PromptOpenFile, PromptSaveFile and PromptFolder in WxPrompts hand the initialFolder argument straight to wxFileDialog or wxDirDialog through FromUtf8. They return the chosen path and keep nothing. An empty or stale initialFolder therefore leaves the start location to the toolkit. Nothing carries over from one chooser to the next, so remembering "the last folder" needs some state that outlives a single call.

I am putting that state in a small shared object, FileDialogFolders::Shared(), in the platform io layer, and keeping it out of WxPrompts. The print code wants the documents folder too, to propose a PDF path for unsaved documents. It can read the same object instead of going back to the app. ShellApplication::Start sets the documents folder from app_.dataFolder right after InitFolders. StartFolder(asked) tries the asked folder, then the last folder, then documents, in that order. It takes the first candidate that is non-empty and really is a directory, and returns an empty string if none is. So a deleted or moved folder falls through instead of opening the dialog somewhere broken, and the empty case still leaves the toolkit default. The directory check uses the error_code overload of is_directory, so a bad path cannot throw out of a prompt.

After a successful ShowModal, each prompt records what was chosen before returning it. The open and save choosers pass a file path, so the stored folder is its parent path. PromptFolder passes isFolder true, so the chosen folder itself becomes the last one. Cancelling returns nullopt before anything is recorded, so a dismissed dialog leaves the remembered folder alone. Chosen also ignores an empty path. The shared object is not synchronised, but every chooser runs modally on the UI thread, so that is probably fine. The order of the fallbacks means an explicit initialFolder from a caller still wins whenever it exists.

Tests of the folder logic should pin down several cases. An existing asked folder is preferred. A missing asked folder falls back to the last folder, then to documents. A file choice stores its parent folder and a folder choice stores itself. With nothing valid, StartFolder returns empty. On the print side, a test checks that PrintDataFor proposes a file URI in the document's own folder for a saved document. For an untitled one, it checks that the URI is in the documents folder.